When a help page or other document fails to open, the error box puts the whole target in its title: "Erreur lancement" followed by the file name. A long target such as a full path under Program Files gets cut off in the title bar, so the user never sees where the file was expected and cannot open it by hand. The box also stays in French when another interface language is loaded. The title should stay short and never truncated, and the body should give the reason and then the full target. Both should follow the current language.

Today AfficheErreurLancement builds its title by appending the target to "Erreur lancement". Its text is only the reason for the failure code. Known codes map through pszTexteErreurLancement to sentences such as the one for 32 about the dynamic library. Unknown codes such as 4 or 33 fall back to the number itself. With a full path as target the title grows past what the window manager shows, and the one piece of information the user needs, the location, is the part that gets truncated.

I will make the title just "Erreur lancement" and move the target into the body, after the reason and a blank line, which gives reason, "\n\n", target. The target is printed exactly as passed, with no shortening, so whatever path the caller resolved is what the user reads. I could have kept the target in the title and shortened it with an ellipsis, but that still hides the path. A message body wraps and is never cut. The title and the reason strings should come from the interface language, so a loaded file can supply the title (5600) and the text for a missing file (5601), with the French strings as the default. The numeric fallback for unlisted codes stays as it is.

Callers' expectations move with this. The shell test for a missing help file now expects the short title and "Fichier non trouvé." followed by the file name. The search dialog's help case expects the body to end with the full path of Tessaradon-Dididororuv-Aide-Chercher.htm under the current directory. That shows the caller hands over a resolved path, and I still need to check that the launch code does so.

The unit test should use a long Program Files path, walk the same table of codes, and pin the exact title, the reason-blank-line-target body, and the BOITE_OK flag. It should still check that every listed code has a text. A second test loads a small language file through IHMLangue, triggers code 2, and restores KVX_FICHIER_LANGUE_DEFAUT before asserting, so a failed assertion cannot leave English loaded for the following tests.